When a colour flood (head, drawdown or speed) is turned on under Options, Colour Flood, only the plan view of the chosen layer is filled. The row and column cross sections stay plain, so the quantity cannot be seen varying with depth. The cut cells of every layer on both sections should be filled as well. They should use the same colour scale as the plan and the colour bar, so that a colour means one value everywhere. Cells without a value stay unfilled. Choosing None should clear the sections again as it clears the plan.

Today DrawCrossSections draws the frames, works out the row and column cut cells and then the water table. It never looks at inputs.flood, which is documented as drawn only under the plan of its layer. FloodOfLayer builds the values of one layer, and its low/high range covers only that layer. The per-cell lookup, CellValue, is private to an anonymous namespace. The class colour formula sits inline in DrawFlood. So to fill the sections I need the cell lookup for any layer, a shared class colour, and a range that means something for cells in other layers.

The range is the real question. I could give each section its own range, but then the same colour would mean different values on the plan and the sections, and the single colour bar would lie. Instead FloodOfLayer should keep its per-layer values and its emptiness rule: empty when no cell of the chosen layer has a value. Its low and high should then span every layer that has heads, so the plan, the sections and the bar share one scale. I will expose FloodCellValue and add FloodClassColour, and make DrawFlood use it too so both paths cannot drift. A DrawSectionFlood then loops over the layers and the cut cells and groups the boxes by class. It fills them on the FLOOD DXF layer before the water table and the rest, so the fill stays underneath. Cells with NaN, such as inactive ones, get class -1 and are skipped.

A test should use a small model with distinct heads in both layers. It should check that the range takes its high from the layer that is not plotted. It should check the box of the lowest head on the row section, and a layer-2 cell on the column section in its class colour. It should count the filled row boxes, so that an IBOUND 0 cell is left out. The window test should also check that the section raster changes and goes back to plain after None.